The simulated controller refuses Run and Step once it has been stopped: both commands return false and nothing happens. Users expect to step or run from the memory as it stands, and the tool already resets a stopped controller itself when it wants a clean start. The cycle period the runtime reports also falls short. It is 0 until two Code passes have been measured while running, and it ignores the Nostep passes that keep the loop schedule going while the program waits. Every command should work in every state. The period should follow the real loop schedule and show the configured Loop until it has been measured.

Today run() and step() return false in State::Stop, and callers and tests check that result. The period is measured in finishPass(). Only Code passes count, and only while state_ is Run and stepping_ is false, using passStart_ and lastRunStart_. haveRunStart_ is cleared when run() comes from another state and when checkBreakpoints() hits. reset() also zeroes periodUs_, so the reported value is 0 until two such passes have been seen. A waiting program runs Nostep passes on the same schedule but never updates the period, and a breakpoint throws the measurement away.

I want to take the period measurement out of finishPass(). I will put it in the scheduled branch of runPass(), where the next due time is already worked out. Every pass on the loop schedule, Code or Nostep, then feeds it. A single Step is not scheduled, so it stays out of the measurement without any need to test stepping_. I considered extending the old finishPass() check to cover Nostep instead. That would keep the state tests and the resets on Run and on breakpoints, but those resets exist only because the measurement was tied to Run. Measuring at the schedule point removes the need for them. A new measured_ flag tells the header's periodUs() whether to return the measured value or uint32_t(loopMs_) * 1000. That way the display shows the target Loop rather than 0 before two passes have been seen. reset() and stop() clear both haveRunStart_ and measured_. After a stop, the first pass of a new run cannot then measure across the pause. The clamp to 0xFFFFFFFF stays.

run() and step() become void and lose the Stop guard. step() after stop() runs one Code pass from the memory as it is and leaves the state at Wait. stop() does not reset memory, so this simply continues. The header comment needs rewriting, and the tests that use ASSERT_TRUE/EXPECT_FALSE on these calls need changing. Other callers in the tool probably check the return value too and need a look.

Tests should pin several things. After stop(), advancing time runs nothing, and a step() afterwards moves the Code counter by exactly one and leaves the state at Wait. A breakpoint leaves the program waiting, and the loop counter and signals hold while time advances. Step then runs exactly one loop, and Run resumes after that. A test of periodUs() that it returns the Loop before any measurement would also be worth adding.